The ASF packet code reaches the capture state through a global accessor. That means completing packets, accepting a stream header, feeding data chunks and finishing the file can only ever act on the single shared capture. I want these operations to work on whichever capture the caller hands them. Then the MMS route, the HTTP route and the fuzz harness can each drive their own capture explicitly. A fuzz run should start from a fresh capture instead of state left over from the previous input, and hidden global coupling should not decide which output file gets written.

Today completeAsfPacket and acceptStreamHeader each start by fetching `CaptureState& s = state()`. They then use it for writeOutput, openOutputVariant and s.output. feedDataChunks calls completeAsfPacket, and finishAsfFile rewrites the header in the output file. So every public entry in this header apart from takePacketBytes and collectHeaderChunks depends on the process-wide capture. Callers such as captureMmsTcp and feedMmsData are moving to take the state as a parameter, and so are the output helpers (writeOutput(s, ...), openOutputVariant(s, ...), closeOutput(s.output)). Because of that, the ASF layer is the piece still reaching into the global.

I will add a leading `CaptureState& s` parameter to completeAsfPacket, feedDataChunks, acceptStreamHeader and finishAsfFile. I will also forward-declare CaptureState in the header so it does not need to pull in the state definition. I considered bundling the state into AsfPacketSession instead. But the session is a large assembly buffer with its own lifetime, and captureMmsTcp already passes `s.packets` alongside `s`. An explicit parameter matches how readStreamHeader and feedMmsData are written. takePacketBytes and collectHeaderChunks never touch the state, so they keep their signatures.

Every caller has to change with this. feedMmsData and readStreamHeader in the MMS code need updating, and probably the HTTP route too, which still needs a look. The fuzz target should build its own CaptureState, hand it to freshOutput, and clear ctx->output.file at the end instead of clearing state().output.file. Behaviour should stay the same: no packet is written without an accepted packet size, a failed write still resets fill to 0, and the variant loop still stops at kMaxOutputVariant. A test should run two independent CaptureState instances through acceptStreamHeader and feedDataChunks, and check that each output receives only its own header and packets.